The script command deletes any existing script the moment it starts, before it has opened the database or found the tables it was asked for. A wrong path, bad password or misspelt table name therefore destroys a good script from an earlier run. The old file should stay untouched until the run can actually proceed, and a finished script should appear under its name only at the end.

Today runScript sets conv.ScriptPath and, unless the output is "-", calls platform::RemoveFile on it straight away. Only then does it open the database and look up each named table with all.Item(name). Any failure there leaves the user with no script at all. Each line is also appended directly to the final name, so a reader sees the file grow as it is written. I want to construct an OutputFile only after the database and tables are resolved, with OnFailure::keepPartial, and point conv.ScriptPath at out.writePath(). After "End Of File" and db.Close(), I call out.commit(). keepPartial matters because the statement writers promise that the lines written before a failure remain under the file's name. The explicit RemoveFile goes away, and files.h is no longer needed here.

The "-" case maps to "/dev/stdout". OutputFile probably writes devices and FIFOs in place instead of renaming over them, but I should confirm that, since the old code avoided touching that path. The `where` string is computed before ScriptPath is swapped, so the final "wrote … to" message still names the real file and not the temporary one. A test should show that a bad table name or an unopenable database leaves an existing script byte-identical. It should also show that a failure partway through leaves the partial lines under the final name, that a normal run leaves no temporary file behind, and that "-" still streams to standard output.